The renderer tests in this file carry their own private probe for catching log texts that are posted without a receiver. They also wire it up by hand in SetUp and unhook it in TearDown through the main tool resolver. The same log-capture need exists in other test suites, so this is duplicated plumbing that can drift or be forgotten. These tests should use the project's shared test-support log probe and keep asserting exactly the same things. That means a missing font is logged once per draw, and a broken picture is logged once.

Today the anonymous namespace at the top of this test file defines a `LogProbe` deriving from `TOwnerEntity`. Its `HandleMessage` casts the incoming message to `TZeltoTextMessage`. When the message is `zelto::msg::LogText`, it appends the text to a `texts` vector, and it always marks the message handled. It also has a `count(part)` member that counts stored texts containing a substring. The fixture holds one of these as `log`. In `SetUp` it calls `zelto::SetMainToolResolver` with a lambda returning `&log`, so receiver-less log messages land in the probe. `TearDown` resets the resolver to `nullptr` after discarding the message queue and before clearing the UI.

The need is reuse. Capturing log output is not specific to the Gelix renderers, and keeping a per-file copy of this class plus manual resolver wiring means every suite repeats it. The shared helper in the test-support header is meant to replace that. I expect it probably installs itself as the main tool resolver target on construction and removes itself on destruction. That is why the explicit `SetMainToolResolver` calls in `SetUp` and `TearDown` can go. I still need to open that header and confirm this. If it does not register itself, dropping the calls would silently stop capturing logs, and the count assertions would fail with zeros.

Lifetime ordering matters. The fixture member `log` is declared after `drive` and `ui` and before `raster`, `device` and the interpreters, so it is constructed before them and destroyed after them. That matches the old pattern, where the resolver was installed in `SetUp` and cleared in `TearDown`, both while `log` was alive. If the shared probe unregisters in its destructor, it does so after `TearDown` has run `messageQueue().discardAll()`. No queued message should then be routed to a dead probe. I want to check that this order stays sound.

The shared probe exposes `texts`, but I'd rather not assume it has a `count` member with the same semantics. So I'm keeping the substring counting local, as a free function `countTexts(log, part)` over `log.texts`, with the same `std::count_if` and `find != npos` logic as before. That keeps the assertions byte-for-byte equivalent in meaning. It also avoids growing the shared helper with something only this file uses. If the shared probe already offers an identical counter, I could use it instead. A local helper keeps this change self-contained either way. `<algorithm>` still has to be included for `count_if`. The file presumably already includes it, because the old class used it.

The call sites change mechanically. The `FontError` checks, which expect 0, then 1, then 2 across repeated draws, and the `broken.jpg` check, which expects 1, become `countTexts(log, ...)`. The member type becomes `test_support::LogProbe`. Nothing else in the fixture changes: the `setUi` calls, the raster setup, the projection setup and `draw` all stay as they are.

For testing, the existing assertions are the pin. The missing-font test must still see zero `FontError` texts on the good font, then exactly one after the first draw with font 3, and two after the second. That shows capture is live and not double-counted. The frames test must still see `broken.jpg` logged exactly once. If the shared probe's registration were wrong, these counts would drop to zero. So passing them confirms the wiring moved correctly.